The crash tests can kill only a rename pass partway through. An undo that dies midway, from a crash or a power cut, is never exercised, so nobody checks that the journal still lets the folder be recovered afterwards. The test helper should also be able to undo the folder's latest recorded pass and die just before a chosen rename. Then interrupted undos can be tested the same way interrupted passes are.

Today the child helper always reads a file of new names, builds a journal and runs renamePass, killing itself at the chosen rename call. The undo code now writes its own steps: undoPass takes a mutable PassRecord, hands it to the renamer through setSteps, and calls restoring before each rename. That path needs the same kind of crash coverage as the pass. The simplest way is to let the second argument be "--undo" instead of a plan file. In that case I look up journal::latestPass for the folder and run renaming::undoPass with the same killing renamer and the same FakeProgress. I move the progress object above the branch so both paths share it. If no pass is recorded, I return 3 so the test can tell that apart from a normal exit or a kill.

The test driver has to send "--undo" through as-is instead of a plan path. runPass also needs an optional folder so a pass can first be recorded in a FAT-style location. A test should kill the undo inside a case-only rename, both at the aside move and at the link or claim fallbacks. It should then check that the next lookup and recovery bring every file back to a consistent name and lose none.